Some generated assets have to be produced at a whole-number multiple of a source picture's size, for example a larger version of an icon or sprite. Today the frames helpers can only cut frames out of a strip. Scaling is missing, and a plain pixel-repeat upscale looks blocky. The enlarged picture should be smooth, and it has to respect the transparency mask colour, so that transparent areas stay transparent and no mask-coloured fringe bleeds into the edges.

The frames file can currently slice a strip into frames with frame_of, and nothing more: there is no way to grow an Image. The obvious approach is nearest-neighbour, where each source pixel is copied into a factor×factor block. That keeps the mask exact but looks chunky. I want bilinear filtering instead. For each output pixel I map its centre back into source space with (x+0.5)/factor−0.5, take the four neighbouring source pixels with the usual weights, and average them. Plain bilinear would blend mask_colour into real colours and leave tinted halos. So each neighbour that is off-image or equal to mask_colour is skipped, and the result is renormalised by the weight that remains. If under half of the total weight is real colour (sum[3] < 0.5), I leave the output pixel untouched. That keeps the silhouette roughly where the nearest-neighbour edge would sit rather than spreading it. The same skip handles the image borders, so there is no clamping.

This needs canvas.h for Colour and to_rgb. I divide by 255 because Colour is probably in the 0–1 range; that is worth confirming. I also need cmath for floor, since fx goes negative at the top-left edge and a plain cast would truncate the wrong way. Out starts as Image(w*factor, h*factor); whether its default pixels are mask_colour still needs a look. Tests should check several things: a factor of 1 reproduces the input, a uniform image stays uniform, mask-only regions stay mask, edge pixels next to the mask keep pure colour with no blending toward mask_colour, and the output dimensions are exact multiples of the input.